The item models behind the sidebar (the taxonomy tree, search hits and saved views) sit inside the sidebar's own code and format their tooltips through the Look layer's DisplayText directly. That ties plain data models to styling code. They should live with the other models, free of that dependency, and sidebar widgets and tests should keep working unchanged.

Right now TaxonomyTreeModel, SearchHitListModel and SavedViewListModel live under the sidebar directory and call DisplayText::toolTip from their data() for Qt::ToolTipRole. That makes them depend on Look, even though they are just data models. I want them under AnatomyUI/Model, where AppModel already sits, with no Look include. Instead of having each model pick its tooltip format, the sidebar can hand in the style: SidebarView calls setToolTipStyle(DisplayText::toolTip) on each model it creates, and the models go through a plain toolTip helper. If no style is set, that helper probably returns the text as it is. Someone still needs to check this.

This file only needs its include switched to the new TaxonomyTreeModel path. The same goes for the delegates and the model tests. The model tester tests should still pass. A test should confirm that ToolTipRole still carries the styled full name once the style is set.